The download decoder cannot say whether a gzip body was exactly one member with nothing after it. The catalogue download needs that answer, because it keeps a gzip body in the cache file as it arrived only in that case. Otherwise it should store a clean re-compression. The download also needs a size bound for one gzip member.

Today afterEnd returns early for non-gzip formats, for empty input, and once m_ignoreRest is set. Otherwise it appends bytes to m_probe to see whether another member or only garbage follows. Nothing records that any byte came after the first member's end. Whether the body was a single member therefore depends on bytes the inflater sees but does not remember. I will set m_pastFirstEnd in afterEnd on any non-empty gzip tail, and I will set it before the m_ignoreRest check. That way trailing garbage still counts, along with a second member.

An empty tail leaves the flag unset, which is correct. Non-gzip formats never report a single member. The header exposes this as singleMember(). A fuzz test should check that the flag matches zlib's single-member inflate consuming the whole input, both with one-byte chunks and with the whole input fed at once.

The gzipBound helper is compressBound minus zlib's 6 bytes of wrapper plus gzip's 18 bytes of header and trailer. The download code and its tests that use these still need a look.